Tests and the fuzzer reach into the processor's internals: they take its state lock by hand, assign the take, and bump the version themselves. Whenever the processor's locking or bookkeeping changes, every test has to be fixed. They should install takes and read state only through the processor's own interface.

This test file has a publish helper that locks p.stateLock, assigns p.take, releases the lock, and then calls p.setPlayable. The playback loop also reads host.processor.player.lastMode directly. Other copies of the same steps live in other test files and in the fuzzer, and the fuzzer's copy also encodes the FLAC and increments takeVersion. Every copy has to know the exact order: the take is set under the lock, and setPlayable runs after the lock is released. If one copy drifts, it stops matching what the real code does.

I will move that sequence into the processor as installTake, so publish becomes a single call. Player state will be read through getPlayer(). I am not making the members public or adding friend access, because either would keep the tests tied to the lock. Tests should still show that the heard take plays in mode 3 on every block. They should also show that the version and keep-alive behaviour stay the same now that the processor sets them.